The test that checks a foreign drag carrying our internal node MIME type is ignored is too easy to pass. It never makes the live tree the current drag target before delivering the forged drag, which is not how a platform delivers a drop. It also never checks DragMove. The test should model realistic delivery, so that a forged or stale drag is shown to be refused even then.

Right now foreignDragWithOurTypeIsIgnored builds a QMimeData carrying "application/x-tandrel-orbel-node" and sends DragEnter and then Drop straight to the form over "Beta". It expects both to be rejected and the order to stay the same. It then starts a real internal drag on "Alpha" to get a token, waits until that drag has ended, and sends a Drop with the stale token. The trouble is that nothing accepted a drag on the tree before these drops arrived. So the rejection may come only from the fact that no drag is current, and not from the tree actually checking where the payload came from. A real platform sends Drop only to a widget that accepted the enter. I want to set that state up first with a legitimate file drag (a QMimeData with a local file URL). That DragEnter must be accepted.

With that in place, the forged DragEnter, a forged DragMove that was never tested before, and the Drop must all be refused. Before the stale-token Drop I enter with the file drag again, so that case also meets a live drop target. If the tree currently trusts any payload once a drag is active, this stricter test probably fails. In that case the check in the tree's drag handling needs to compare against the drag it owns, and that still needs a look. QUrl also needs including for the test.